Today the diagnosis lists findings line by line, but it never says what the list is as a whole. Examples are an empty file, UTF-16, a binary file, a UTF-8 byte-order mark, no camera lines at all, or only near misses. Users have to piece that together themselves. They also cannot tell where a near-miss camera would have stood. The wanted outcome is a whole-list verdict once diagnosis finishes, plus the x and y of each near miss where the rules read them.

Right now Diagnosis keeps Counts and reports each finding through Listener. It keeps input_offset_ and quiet_ but no state that sums up the input. report() gets a reason, the piece text and an offset, and nothing about what read_by_the_rules made of the line. I plan to track a whole-list verdict in the class. report() sets it to UTF-16 or binary on those reasons, and to byte-order mark on kUtf8ByteOrderMark. report() also counts line findings, leaving out kCtrlZ, since a Ctrl-Z stop says nothing about camera lines. verdict() is derived on demand after finish(). It returns the whole-file verdict if one was set. Otherwise it returns empty when input_offset_ is 0 and there are no findings, camera list when any camera counted, and then near misses or no camera lines depending on the line findings. Deriving it from counts avoids keeping a second running state in step.

For positions, I'll pass an optional Reading pointer into report(), defaulting to null so callers without a reading stay unchanged. The skipped-line and cut paths hand in reading_. A position exists only when items >= 3, because x and y are the second and third items read. Tests should cover each verdict, a BOM line, UTF-16 and binary inputs, a line with only x, and a long line read across the cut that still yields its x and y.